Every place where a run fails repeats the same two steps by hand: it records the failure message, then stops or ends the backend. The sites are starting to drift apart. Failing a run should be a single uniform act on the loop, with the graceful stop and the immediate tree ending as the only two choices. Tests should also be able to use the shutdown grace period without hard-coding 75 seconds.

Today the request handling code sets state.failure_message and then calls begin_shutdown. It does this separately for "Backend input writer stopped" and for a failed writer event. Supervision, when polling the backend fails, sets the message itself and ends the tree directly. I want two operations on Loop. fail stores the message and calls begin_shutdown, so a repeat call only replaces the message: the shutdown record is sent once and the first deadline is kept. fail_ending_tree stores the message and ends the tree by force, for cases that cannot wait out a grace period, such as an interrupt or a backend we can no longer watch. A flag on a single function would hide which choice each caller made.

The grace period constant leaves this header. The added includes suggest a timings header, and tests then compare against it rather than a literal 75s. A test should pin down four things: the latest message stands, the deadline is start plus the grace period, exactly one shutdown record goes out, and only fail_ending_tree ends the tree.